Tests and helpers reach into item type records through raw byte offsets like 528 and 532 for the GIF frame count and delay table. Nothing makes those numbers readable, and nothing checks them against the record layout. A typo lands silently on the wrong field. The picture-frame test should address frame count and per-frame delays by name, so a layout change breaks loudly instead of quietly.

Right now the GIF delay test calls record->u32(528), u32(532) and u32(536) and writes with setU32(532, 77). ReadGifFrameDelays does the same kind of thing. It keeps file-local constants IMAGE_FRAME_COUNT = 528, IMAGE_DELAYS = 532 and IMAGE_MAX_FRAMES = 4096, and works out each delay slot as IMAGE_DELAYS + 4*i. The same magic numbers come back in the paint, rules and frame fixtures. Those tests also set picture paths one char16 at a time starting at offset 8. The real need is to name the fields once: records::picture::FrameCount and an indexable records::picture::Delays, used through a typed get/set. Then the test and the reader agree by construction. The reader's loop bound can also come from Delays.Count in place of a separate 4096 constant that could drift.

The test itself should keep the same behaviour. A two-frame GIF stores count 2 and delays 100 and 250. Re-reading a single PNG after poisoning Delays[0] with 77 resets the count to 1 and Delays[0] to 0. A missing file leaves the count at 0. I only swap the access form here, not the expected values. The other test files and the reader move to the same accessors alongside this one.